When a camera is lost (it is disconnected, cannot be reached, or stops sending frames), its output file keeps the last real picture. Nothing tells viewers of the published image that the feed has gone. Users want a per-camera option on the Configure page that shows the alternative picture while the camera is lost, and shows live pictures again when frames return. The choice has to be saved in the settings file for each camera separately, load back into the right camera, and not disturb older settings files.

Today each camera channel has UseAlternative and the dark/light/hours rule, and the snapshot cycle chooses the alternative picture only from that rule. When a grab gives nothing, the cycle saves nothing and keeps the output as it was. I want a separate per-channel flag, AlternativeWhenLost. The snapshot context gains a way to ask the source whether it is lost, so a lost source with the flag set writes the alternative once for each lost period. I am adding this as its own flag instead of a fourth AlternativeMode. The modes are radio buttons and only one can be chosen, but a user may want both "when dark" and "when lost". A separate checkbox, cbLost, placed under the threshold and hours in the alternative group, keeps the two choices independent.

For persistence, the settings table gets a CameraBoolean row for the new field. The key is "WhenLost" for camera 1 and "WhenLost1" for camera 2, following the existing suffix convention. The row goes after AutoSelectDevice, so files written by older versions keep their key order and the new key is simply appended. Camera 1's list of keys gains "WhenLost", and camera 2's list gains "WhenLost1". This test file then checks that a saved file writes each key in its expected place.

This file also has a table that maps each key to the field it fills, and it needs one entry per camera. In [Camera1], WhenLost=1 must set camera 1's AlternativeWhenLost and leave camera 2's unset. In [Camera2], WhenLost1=1 must set camera 2's flag and not camera 1's. Checking both channels in each entry pins down the routing, so a wrong suffix or a shared field would fail. I am not adding a case for the unsuffixed key under Camera2. The existing Interval=7 and AutoSelect1 entries already cover how that section treats wrong keys, and the new row uses the same CameraBoolean mechanism.

Edge cases belong in the form and cycle tests rather than here. A saved WhenLost=1 whose alternative file is missing is cleared at start, the same way UseAlternative is. Unticking the box means a lost camera leaves the last real picture in place. The archive copy should be the last live frame, and the alternative is written once per lost period, not on every cycle. A silent but not-yet-lost source should still save nothing, so the existing no-new-frame behaviour is unchanged.